The denoiser now runs its networks on the library's own engine, which reads them from a packed weight file in the model archive. The archive tests still check only the config and the three ONNX networks, so nothing shows that the real archive carries the weight file, or that a damaged one is refused when a denoiser is created. Any weight-file problem should fail at creation, not mid-stream: a missing, truncated or bit-flipped file, a file of the wrong kind or version, a tensor with a wrong layout, or a non-finite value.

The archive tests have two parts. One checks that the real archive holds its members and that the test's own archive writer rebuilds an equivalent archive. The other is a list of `rewritten` cases: each takes the real members, changes them with a lambda, and is probably expected to be refused. Today the member check lists `config.ini`, `enc.onnx`, `erb_dec.onnx` and `df_dec.onnx`. The rejection cases delete each ONNX network, cut one in half, replace one with bytes that are not ONNX, or swap two of them.

Most of that no longer fits the default build. Creation now asks `networkMembers()` for the members it needs, and on the engine path that is only `config.ini` and `engine_weights.bin`. `attachNetworks` hands the weight bytes to the weight cache, and a null result means failure. So deleting or damaging an ONNX member probably no longer causes a rejection, and those cases would fail. I will remove the missing, corrupt, not-ONNX and swapped network cases and test the weight file instead. The member test should expect all five members, because the ONNX members remain for the inference-runtime build kept for benchmarks, so I am adding `engine_weights.bin` to its list and renaming it to say five.

The weight file ends in an 8-byte hash. A careless corruption is therefore caught by the hash and never reaches the checks behind it. I want each check tested on its own, so I am adding a small `rehash` helper that writes a correct hash back after a change. It computes FNV-1a 64 over every byte except the last eight and stores the result little-endian in those eight. A case without a rehash tests the hash itself: the bit flipped at byte 100000, which the real file must be larger than. The half-size truncation also lands on that check, since its last eight bytes no longer hold a matching hash. A truncation of 1000 bytes followed by a rehash can only be caught by the file's own structure, which shows that a valid hash is not the only check. A thousand bytes of 0x42 tests the magic, and setting byte 4 to 2 with a rehash tests the version.

Two cases depend on the layout of the first tensor. The header holds a 4-byte magic, version and count, so 12 bytes, then a 4-byte name length. The real first name is 15 bytes, followed by a 4-byte rank, which puts the dims at offset 35. I am keeping that offset as `firstDims` with a comment that spells out its parts. The first tensor is [64, 1, 3, 3]. Writing 3 into the low byte of the second dim and 1 into the third gives [64, 3, 1, 3]. The element count stays the same, so only a check of each shape against what the network expects can reject it. The first value sits after the four dims, at `firstDims + 16`. Writing the bytes 00 00 c0 7f there stores a float32 NaN, which tests that the loader refuses non-finite values.

These offsets assume the real file's first tensor keeps that name length, rank and shape. If the file is ever re-exported with a different first tensor, these two cases will change the wrong bytes. The comments are there so anyone reading a failure can check quickly. The shape and version lambdas write single bytes, which is enough because each value they write fits in the low byte of a little-endian field.

The tests should pin down that each of these archives fails creation. The cases should be spread over the hash, the length, the magic, the version, the shapes and the finite-value check, so that dropping any one of them breaks a named case.